The half-power edge of a low-pass or high-pass response, where the maximum sits at one end of the sweep, is reported too low or too high between coarse samples. An RC corner at 10 points per decade comes out about 0.5% off. Tables are usually that coarse, so the edge should be placed accurately, and the expected test outputs should follow.

Today MeasureResponse finds the half-power edges with GainCrossing, which places the crossing by interpolating the gain in dB between the two bracketing samples. Near a low-pass or high-pass corner the dB curve bends between samples, so the interpolated point drifts. For an end-of-sweep maximum, the power relative to the peak follows p = 1/(1+u) with u = (f/fc)^2n, and log(1/p − 1) is straight in log-frequency. So I re-interpolate along that quantity, but only when the crossing brackets adjacent samples and the peak is atStart or atEnd. A resonance's edges, where u = 4Q² sinh² of the detuning, keep the dB crossing. If a bracketing sample reaches the peak level, log(1/p − 1) is non-finite or t falls outside [0, 1], and the dB result must stay.

A new test runs Butterworth orders 1 to 3, both high-pass and low-pass, at two grid offsets with values rounded as a table writes them. It expects the edge within 2e-6 of the closed form. The expected lines in the table and CLI tests move too, for example 6.53175 Hz becomes 6.54273 Hz. The comment "0.2% low" becomes "0.03% low".